The options dialog caps typed pixel sizes with a copied number, 16384, that only a comment ties to the engine's largest picture side. If the engine limit changes, the dialog drifts silently. Also, the dialog's internal box-range helper is publicly exposed without need.

Today kMaxPixels is the literal 16384, and only a trailing comment says it stands for TKCale::kMaxPictureSide. Nothing ties the two together, so the dialog's cap could quietly differ from what the engine draws without clamping. The clean fix is to include the render header and define kMaxPixels as TKCale::kMaxPictureSide directly. That only works if that member is itself a constexpr usable in a constant expression, which I still need to confirm. Including the header may add a dependency of the dialog on the render layer, and I should check it does not create an include cycle.

While I'm in the class, TBoxRange and RangeOf sit in the public section, yet they describe the selected page's number boxes and look internal. I'll move them under private, after checking that no tests or other callers use them. A test should pin the dialog's pixel cap to the engine constant.